When the form's window opens on, or moves to, a monitor whose DPI differs from the system's, its controls should look as a fresh start at that DPI would show them. That means the message font sized for that DPI and the controls in the same places. The test checking each control's font should hold no matter how the font object is obtained.

Today the control test compares the HFONT a control returns from WM_GETFONT with runtime_.FontAt(96). That ties the check to one shared font handle that the runtime hands out per DPI. The form window is about to take its own font at its own DPI through TakeFontAt, and it can re-lay itself out when it is made on a monitor of another DPI. Once that happens, handle identity stops meaning anything. Two equally sized fonts are different objects, and the window owns its font rather than borrowing the runtime's.

So I compare what the user actually sees: the font's height. FontHeightOf reads lfHeight through GetObjectW, and MessageFontHeightAt(96) scales the system message font's height from the screen DPI with MulDiv. That makes the test say "message font at 96 DPI" without naming an object. The same helpers serve the new DPI-move checks, which assert the height in every visible control. The fixture also gains a DPI query parameter so tests can force a window's DPI. Rounding in MulDiv could differ from the runtime's own scaling, so I still need to check that the runtime sizes the font the same way.